Board action kinds are passed around as free-form strings like "approve", "discard" and "dispatch". A typo or an empty kind only shows up at runtime as an "unknown kind" failure, or as an ack that is silently skipped. Kinds should be checked at compile time and share one definition with the daemon's action queue. Task and agent id rules should come from the backlog, so they cannot drift apart.

Today `BoardActionRequest::kind` is a `std::string`, and `plainCommand` compares it against literals, falling through to "unknown kind". `defaultPostActionAck` takes a string kind and quietly returns when it is empty. The daemon client's `reviewAck` and the command handlers also pass literals. Meanwhile the queue and client already use `ActionKind`, so the same concept exists twice. I'll make the request's kind an `ActionKind` (default `Dispatch`), include `base/action_kind.h`, and switch on it in `plainCommand`. `Notify` also lives in that enum, but a review notice is the daemon's own text, never a click, so that case must fail with its own message rather than produce a command.

Callers of `defaultPostActionAck` and `reviewAck` move to the enum. The empty-kind guard goes away, and the log prefix comes from `net::actionKindName`. `isValidTaskID` should delegate to `backlog::isValidTaskID`, just as agent ids already do, which lets the local `isWordChar` go. The header comment then points at backlog/ids.h. Tests should pin down that each kind produces the right slash command, that `Notify` is refused, and that an empty task id still sends nothing.